The left column of the options window has no logo. Users expect the program's "Quelvo 3" logo below the "check for new version" label, and clicking it should start the same update check that label starts. Today the column ends at the label, and there is nothing to click.

The left column is built in TOptionPages::MakeControls from shared helpers. The last control is the buildx label at top 478, height 18. Bind points buildx, timerstatusx and skSkinSpeedButton21 at CheckForUpdate. No image control exists, and there is no picture to give one. I plan to draw the logo in code as a 24-bit bitmap, so no resource file is needed. It is a band of horizontal lines shading from navy to blue, with "Quelvo 3" centred in bold white Arial. I put the drawing in the shared window-parts helper as LogoPicture(Width, Height), and the caller owns the result. To keep the shading safe when Height is 1, I divide by max(1, Height-1). The font height never goes below 10 pixels.

In OptionPages I create a 194x48 TImage at top 502 with a hand cursor and a hint, and hand it the bitmap through a unique_ptr. That assumes SetBitmap copies the bitmap, which I still need to check. I add the image to the OnClick loop in Bind, and the form header needs the field. A test should check several things: the image's parent is leftcol, it is visible, its bitmap is not empty, and it fits inside the column height. It should also check that a click sets the "Connecting to …" caption and that the check finishes.